Importing a catalogue from CSV reads only the code, description and price columns, so any other column a caller cares about is lost. The CSV path should be able to read named extra columns, ignoring case. It should give an empty value when a column, or the whole header row, is missing. This keeps CSV in step with spreadsheet imports and with the update planning.

Today ParseCsvText finds the code, description and price columns by matching header cells against three fixed names. The matching is done in an array-based HeaderColumns, and ParseCsvText falls back to columns 0, 1 and 2 when the first record is not a header. Nothing beyond those three columns reaches the StagedCatalogue. The sheet reader and ReadCatalogueFile now take an `extra_headers` list, so the CSV reader has to take one as well. I'll add it as a defaulted parameter so existing callers keep compiling.

Inside, I'll turn the columns into a vector sized 3 plus the number of extras. Absent columns get a sentinel, and each kept row pulls its extras by index, with "" when the column is missing or the row is short. I'll only fill `extras` when extras were asked for. The header match stays case-insensitive, and the first duplicate header wins. Tests should cover a header row with the extras in any order and case, a header row without them, a headerless file, a short row, and that skipped rows add nothing to `extras`.